The demo's long-session report covers only the living. The nearby-peds census also lists dead peds, and the plug-in now asks whether a ped is dead before arming it. The demo should show a session with bodies in it, played once with the plug-in asking and once as if it never asked, and report how many calls reach bodies each way. This lets users see that the plug-in now leaves corpses alone.

Today this branch of main plays the long sessions, sets a non-zero status if any session failed, and prints them. The game model now gives peds a dead flag and counts calls made to corpses. The session model has a bodies rate and a switch that makes every ped read as alive. The demo just needs to play that scenario twice and print it. I loop over alive false and true. For each, I first measure the scene's calls to bodies with a fresh ScriptHost and LoadedPlugin from argv[2]. Then I play bodiesSession(alive) with tickedPasses in another fresh host and plugin, so the two measurements don't share state. I index both arrays by the bool: index 0 is the plug-in that asks, index 1 is the old behaviour.

A failure in either body session must set status to 1, the same as the other sessions. printBodies takes both scene counts and both figure sets. I also add the bodies.h header, which probably declares those helpers. The test should pin down the asking run: 659 bodies, zero calls to bodies, nothing skipped, and the bound not broken. It should also check that the old-behaviour run sees the same bodies and makes more calls to them than there are bodies.